The calculator covers the alcoholic hepatitis workflow only up to the decision to start corticosteroids: there is Maddrey, Child-Pugh and MELD, but no way to judge at day 7 whether the patient is responding. Clinicians need the Lille model on its own page. It should take age, albumin, both bilirubins, creatinine and prothrombin time in the model's own units, show the score to four decimals, and say "response" or "no response" with the reported six-month survival. The verdict must agree with the number shown. It should behave like the other strict pages on empty or bad input.

The test file has sections for Maddrey, Child-Pugh and MELD. It also has shared no-result and failure tables for the strict pages. StrictPages checks that "maddrey", "child-pugh" and "meld" are strict rows of the page table. The Lille calculation, its header and the "lille" row in the page table are arriving together with this file. So the tests here must pin down their behaviour. They follow the existing pattern: an Outcome whose writes first empty both result boxes, then fill them.

For the main check I use a parameterised table, LilleTable. It is crossed with kSeparators the same way the other tables are, because the score is written with the current decimal separator. WithSeparator turns each expected score, written with ",", into the right form. Each row expects four writes in order: kLilleScore emptied, kLilleInfo emptied, the score, and then kLilleResponse or kLilleNoResponse. The outcome kind is Result, with no beep. The expected scores are worked out apart from the program, to many digits, so the test does not repeat the code's own arithmetic.

The edge cases I care about are these. The first is the renal term. The header says creatinine above 115 µmol/L, compared as typed. So 115 must give the same 0,1094 as 100, while 115,01 gives 0,1312. The second is the extremes. All zeros gives e^-3,19 over 1 plus e^-3,19, which is 0,0395. An age of 1000 shows 1,0000. An albumin of 9999 drives e^-R to underflow and shows 0,0000 as a response, not an error. The third, and the most important, is the 0,45 cut-off. The header promises that the verdict follows the four decimals shown. So 0,4499482 is a response at 0,4499. Values of 0,4499531 and 0,4499977 both display as 0,4500 and must read as no response, and so must 0,4500026. Without these rows, a verdict made from the raw value could disagree with the number the clinician reads.

I test LilleRenalInsufficiency directly as well. It must be false at exactly 115, true at the next long double above it, and false at 0. It must also be false at 114,92, which is 1,3 mg/dL converted. That row records that the 115 µmol/L edge is the one that counts, with no conversion from mg/dL.

The shared failure section needs "lille" in StrictPages and in kNoResultRows. One empty box, or all boxes empty, gives Empty with no beep. A malformed number like "3,0,0" or "16s" gives Failure. So does a negative age, a negative day-7 bilirubin or a negative creatinine. An age of 1e10 makes e^-R overflow. That fits in the existing "arithmetic failures" group and must also end as Failure. I also rename the section comment from "all three pages" to "every strict page", since the count keeps growing.

I add the Lille.h include next to the others. PrintTo for LilleRow prints only the six inputs through test::Quoted, so the parameter names stay readable. I considered writing Lille as single TEST cases. But the separator axis and the many cut-off rows make the table form both shorter and easier to extend.